When ⍕ and ⎕FMT convert a double to its 15 (or fewer) significant digits, a value whose exact decimal expansion sits exactly on a half at the first dropped digit is rounded up today. The session's own display keeps such a half below. So 1234567890123445 formats as …345 instead of …344, and the two disagree. The conversion should round up only when the dropped digits exceed half a unit. Exact halves should stay below in both signs. The later field roundings, to decimals or significant digits, should still go half away from zero.

Today decimal_of reads seventeen leading digits. If they show 5 followed by zeros at position sig, it fetches the full exact expansion, up to 780 digits, and copies sig+1 digits back. It then rounds up whenever d[sig] >= 5. So the whole expansion only decides which digits are kept. An exact half still goes up, which is half away from zero. The session display keeps an exact half below, so formatted output disagrees with it on ties such as 1234567890123445.0, 999999999999999.5 and −35280971761404.25.

I'll compute an explicit "up" flag. A dropped digit above 5 means up. A 5 with a nonzero digit among the remaining seventeen also means up. A 5 followed only by zeros sends me to the full expansion, where up means any nonzero digit after the 5; otherwise the value stays below. I won't drop the seventeen-digit reading, because that path is cheap and still right whenever it isn't a visible half. The header comments on decimal_of, on the exponent writer (which converts through decimal_of at min(digits, 15)) and at the top of the file need to say that an exact half stays below. They also need to say that roundings to a field still go half away from zero. The unit test's exact_digits reference should apply the same rule. Its tie table should pin integer ties, both signs, a binary fraction, and a carry such as 999999999999999.5 that must not roll over to 1.